The charges screenshot test opens the demo patient's admission by driving the patient search list itself: it finds the row, clicks it, opens the charges screen and waits for it to settle. Other tests need the same steps, and repeating them in each test is fragile. The test should reach the opened charges form in one step, through shared demo-patient support.

Right now demoPatientPostCharges gets frmSearchPatient from ui::Forms. It loops from 1 to ListItemCount() looking for the item whose column 1 text equals the admission number, and checks with QVERIFY that one was found. It then sets that item current, calls ListView1_Click and Label7_Click(0), fetches frmFinal and waits with QTRY_VERIFY until Timer1 stops. None of that is specific to charges. Other screenshot tests probably open a workstation for a demo admission the same way, so I want those steps in a helper declared in a shared DemoPatient header. Here the test calls openOnWorkstation(admission) and then checks with QVERIFY that a form came back.

Because the helper returns a pointer and not a QVERIFY inside it, a missing row has to come back as a null frmFinal*. Then the test fails cleanly at its own line. The helper still has to wait for Timer1 before it returns, or PatientFound() and the state of cmdNextPatient[5] could be read too early. The test should still pin down that the returned form has found the patient, and the posting and cancelling behaviour after that stays the same.